When `arbolet --validate` is run from the command line on a file with a fatal break of form, such as a close tag that doesn't match its open tag, the verdict should say where the break is. The byte, line and column are wanted, as the breaks the parse lets pass already report them. Without the place, a user can't find the fault in the file.

The command-line validator already names the place for breaks of form that the parse lets pass. The test comment says a break the parse stops at should be named the same way. A mismatched end tag is that kind of stop. The reporting for breaks that let the parse go on probably carries a position, and the fatal path probably drops it. I still need to read the fatal path to find where the location gets lost. The better fix is to reuse the same location formatting that the passing breaks use, instead of building a second format just for fatal errors, so both read alike.

To pin this down, the test writes a file with an XML declaration and then `<a><b></c></a>` on line 2. It expects exit status 1 and the exact output: the "Bad XML source" message naming 'c' and the enclosing element 'b', followed by "At byte 28, line 2, column 7." The declaration line means the test also checks that the line counting and the byte offset both run across the newline correctly. The header comment at the top of the test file needs to mention this new verdict.